When more than one tab declares its own menu for the trailing spot (after every "&Views" menu), the menu bar shows those menus in reverse tab order. The tab listed later on the tab control gets its menu placed before the earlier tab's menu. Tab menus should appear in the same order as the tabs themselves, just as the "&Views" menus already do. This matters because the constructor's promise is that a new tab only needs to be created and listed, and its menus then follow. Today, adding a second tab with a trailing menu puts the bar out of order.

Today `addTabMenus` inserts a trailing tab menu before `viewsEnd`. That position starts as the Tools menu's action, and after the first trailing insertion it moves to the menu just inserted. That update is right for "&Views": the next tab's "&Views" menu should go in front of the first trailing tab menu, and the rest of `addTabMenus` probably inserts there. But the same moving marker is also used as the anchor for the next trailing tab menu. So tab B's trailing menu lands before tab A's. The result reads B, A, Tools when it should read A, B, Tools. Leading menus don't have this problem, because they always go before the fixed `sharedMenus` action.

The fix is to give trailing menus their own fixed anchor, the closing menus (Tools), passed in as `closingMenus`. Each trailing menu is then appended just before Tools and keeps tab order. `viewsEnd` stays separate, because the "&Views" menus still need to stop before the first trailing menu, not before Tools. So it should move only once, when it still equals `closingMenus`. Later trailing menus leave it where it is. I could instead keep one marker and insert after it, but Qt's `insertMenu` only inserts before an action. A second, unchanging anchor is simpler than computing the action that follows.

Edge cases: if no tab has a trailing menu, `viewsEnd` stays at Tools and "&Views" menus sit just before it, as before. A tab whose menu is leading doesn't touch `viewsEnd`. The header declaration needs the extra parameter. `buildMenus` passes `tools->menuAction()` both as the initial `viewsEnd` and as `closingMenus`. The comments on the constructor and `addTabMenus` should describe the new placement. A test should build the bar with two or more tabs that declare trailing menus and check the order. It should see leading menus before Project, then all "&Views" menus in tab order, then the trailing menus in tab order, then Tools.